The dialog interface header and the Qt dialog code do not follow the project's formatting style. Several lines run past the column limit and some trailing comments are aligned inconsistently. Reformat them to match the house style, leaving behaviour untouched, so later diffs show only real changes.

In this header, the FileDialogRequest field comments are padded to a wider column than needed. The two pure virtual declarations, chooseOpenFile and chooseSaveFile, also sit on single lines that run past the column limit. The companion Qt source has the same problem: one-line function bodies such as fromCp1252 and toCp1252, one-line switch cases in toQt, a long inline if/else in qtFilter, a long initializer for the answer order array, and a chained ternary at the end of ask. This is purely a style pass. I will apply the formatter's layout: trailing comments aligned one space past the longest field, the return type on its own line before the function name where the line is too long, and case bodies on separate lines.

I am not hand-tuning anything that could change meaning. Signatures, member order, field names and comment text all stay identical, so the virtual interface and every override keep matching. The ternary and if/else chains keep the same order of conditions. There is nothing new to test. The check is that the build is unchanged and that the existing dialog tests still pass. Other files may want the same pass, but that still needs a look.